Counting name parts into the vocabulary waits until the whole list load has finished, so it adds its own pass at the end of an already long load over millions of names. Counting should run beside the reading instead, and finish soon after the load.

The vocabulary count exists because a load can carry a Vocabulary. The ListLoad comment says the counting happens after the load, on a thread the loading thread starts, and that the vocabulary belongs to that thread until FinishVocabularyCount. The counting itself, CountPartsInto, first cuts a name with SplitName. It then sweeps each part that is not a number again to lower-case it, hash it and classify its letters. That is two passes per name, and both come only after every name has been read and placed. I want parts counted once each name is read, beside its placing, with a single sweep over the bytes. That sweep uses a byte-kind table and a counter that cuts parts the way SplitName does and counts each part as it ends.

The ownership rule does not change. The counting thread still holds the vocabulary until FinishVocabularyCount, so callers must not read it earlier. Only the timing moves, and the ListLoad comment has to say so. The hard case is a name with more parts than the counter holds. The test should pin that past sixteen parts, the rest of the name becomes its last part. For "k_l_m_…_z.end" that last part is "z.end", and it is counted as an end once. The existing part, end and joint counts should stay as they are.